The demo keeps its window and spring body in globals, and the scene builder takes an extra pointer argument that simulation tests always pass as null. I want demo state owned per instance, so tests can drive their own copy, and the builder to need only a body and a height.

These simulation tests build scenes with sim::BuildTetrahedron(&body, nullptr, height): RunScene does it once per run, and TwinBodies does it for both held and free at 101.0f. They never use the middle argument. It is probably a hook into the global demo state, which the headless harness reached through g_hwnd and g_body. With that state moving onto an app::Demo object that RunHeadless receives, the builder has no reason to know about the demo. I am dropping the parameter instead of giving it a default, because a default would leave a dead argument that callers could still pass.

Every caller has to change, including the demo's own rebuild path, which probably still needs a look. The tests otherwise stay the same. Heights, the free.startEnergy.reset() call and the stepping loops are untouched, so RunScene's summaries and the twin-body comparisons should come out exactly as before. That unchanged behaviour is what the tests must keep pinning down.